The console box on the FrmOssik form is built by hand, while other controls such as LblStatus come from shared ui helpers. Its read-only, no-wrap, always-visible-scroll-bars setup should come from one shared way of creating multi-line text boxes. That keeps its look and behaviour the same as other forms and stops it drifting from them.

Right now the FrmOssik constructor creates TxtConsole as a QPlainTextEdit by hand. It sets the object name, places it at 0, 0, 2295, 2055, makes it read-only and puts in the text "Text1". It then turns off line wrap and sets both scroll bar policies to always on. The labels next to it already use ui::makeLabel, so the console is the odd one out. Any other form with a scrolling read-only box probably repeats the same steps. I'd rather call one helper, ui::makeMultiLineBox, passing the parent, name, text, geometry and a flag for the scrolling read-only style. I don't want to copy the block into each form again.

The settings made after creation stay with this form: ClickFocus, the 9.75 console font and the palette changes. They are specific to this console, so they should not go into the helper. I still need to check that the helper's flag gives exactly the old behaviour: read-only, NoWrap, and both bars set to ScrollBarAlwaysOn. I also need to check that it places the box the same way the place() call does and returns a QPlainTextEdit pointer, so the later calls still compile. A test should create the form and check TxtConsole's object name, geometry, read-only state, wrap mode, both scroll bar policies and its starting text.